The wait loop in TThreadCall::Wait is harder to follow than it should be: it loads the state, then retries weak compare-exchanges that can fail spuriously. It should read simply while keeping the same semantics. The tests also repeat hand-written deadline-polling loops that should be tidied.

Once the yield phase ends, each pass of the loop does an acquire load. If the state is kCalled, it tries a weak compare-exchange to kIdle and loops on failure. If it is kIdle, it tries a weak compare-exchange to kSleeping and loops on failure. Otherwise it futex-waits on kSleeping. The load is redundant, and the weak exchanges add passes that exist only because they can fail spuriously. I will start each pass with a strong compare-exchange from kCalled to kIdle with acquire ordering, since that both consumes a call and reports the current state. On failure, kIdle gets a strong exchange to kSleeping, and kSleeping goes straight to the futex, which returns at once if the value has already changed.

The cases to keep are these: a call arriving between the two exchanges, and a spurious futex wake. Both simply loop. The existing tests already cover a stored call, calls that collapse into one, and a long ping-pong between two threads. I will move their repeated deadline polling into small helpers without changing what they check.